In the grid views of the entry stores (asset capture, accounts, additions/disposals), the ID column can be edited like any other cell. The key belongs to the program, so users must never be able to change it from the grid. The ID cells should show as read-only and refuse writes. Other columns such as BEZEICHNUNG should stay editable.

Today TStoreTableModel decides editability only from the field's ReadOnly flag. flags() adds Qt::ItemIsEditable to any field that isn't ReadOnly, and setData()'s guard refuses only for a wrong role, a missing field or a ReadOnly field. The ID fields of these stores are probably not marked ReadOnly, so the grid offers them for editing. A write moves the store to the row and starts editing. I could set ReadOnly on each store's ID field, but that depends on every store being set up correctly, and it may block code that fills the key. I'd rather have the model itself treat a field named ID as a key, compared case-insensitively. A small static helper, used in both flags() and setData(), keeps the two paths consistent, so a delegate or caller that skips the flag check still can't write. I'll also note this in the header comment.

The test should cover qry_Afa_Erfassung, qry_Afa_Konten and qry_Afa_ZuAbgang, appending and posting a row where needed so row 0 exists. For each store it checks that the ID cell lacks the editable flag, that setData returns false, and that the shown value is unchanged. The store must stay in Browse with no StateChanged emitted, because the refusal has to happen before the store starts editing. BEZEICHNUNG must stay editable.